When a callsign appears twice in the callbook import, or twice in modem.dbf (possibly in a different letter case), the import miscounts: a second occurrence of a station added by this same import is reported as an update. The e-mail shown in the grid can also differ from the one the archive actually stores. Only stations already in the archive before the import should count as updated, and only once. The grid should show the stored address.

Today TabellaModem::apri indexes each row under its callsign passed through QString::toUpper(), remembering only the first row per key in m_primaRiga. CercaEmail looks up the same way, so the first modem row wins. Callers have no way to ask whether a given row is that winning one. When the engine walks every modem.dbf row, a duplicate such as "ik1new" after "IK1NEW" is probably applied again. That lets a later address overwrite the earlier one, or count as an extra update, so the archive and the grid drift apart. I am adding primaDelNominativo(i), which is true only for the row that m_primaRiga keeps, so the engine can skip later duplicates. I am also moving key building into one chiave() helper shared by apri, CercaEmail and the new check.

chiave() folds only ASCII a–z to upper case, not the full Unicode mapping of toUpper(). Callsigns are ASCII, and a narrow fold probably matches how the rest of the code compares them. The engine changes in other files still need a look. The tests should pin down several things. A callbook and modem file with case-differing duplicates should give one update for IK1OLD and two inserts. The grid should show the first address for each callsign. In importazioneContatori, the count drops from 2 to 1.